The Kitty graphics delete command parser decides, in one long switch, both which selector each deletion letter means and which of the x, y, z and r keys that selector reads. The letter-to-keys mapping is spread across many near-identical cases, so it is hard to check at a glance and easy to get wrong when a selector is added or changed. I want that mapping kept in one compact, readable place. Parsing behaviour must stay exactly the same, including uppercase letters that also free the image data, and unknown letters still failing with an invalid-format error.

Right now deletionFromKeys reads the image id, lowers an uppercase letter (setting delete_images), and then switches on the letter. Each case sets result.selector and then pulls whichever of keys.u32('x'), keys.u32('y'), keys.i32('z') or keys.u32('r') that selector uses. Most cases differ only in which of those four fields they fill. 'p' and 'r' read the same keys but map to different selectors, 'q' reads all three coordinates, and 'f' reads only r. The default case returns fail(Error::InvalidFormat). Writing the same key reads over and over is where mistakes creep in. For example, z goes through i32 while the other three go through u32, and that is easy to miss in a switch.

I'll replace the switch with a constexpr table of rules. Each rule holds a letter, a selector, and four booleans for x, y, z and r. The function walks the table, and on a match it sets the selector, reads only the flagged keys with the same accessors as before, and returns. If no rule matches, it falls through to the same InvalidFormat failure. I considered a lookup array indexed by letter, but the set of letters is small and sparse, and a linear scan over eleven entries costs nothing. The table also reads as documentation: one row per letter.

One detail needs care. `letter` is compared as an unsigned 32-bit value, so I cast rule.letter to std::uint32_t before comparing. All the table letters are lowercase ASCII, so the cast can't sign-extend into a false match. The uppercase handling runs before the lookup and stays unchanged. Fields a rule doesn't flag are left at whatever KittyDeletion default-initialises them to, just as the untouched fields in each switch case were. This change should be confined to this function plus the new table. It is worth a quick look at whether anything else, such as a serializer, duplicates this mapping and could later share the table.

Tests should pin down each of the eleven letters. Each one needs to produce the right selector, fill only its expected fields, and read z as signed, so a negative z survives for 'q' and 'z'. An uppercase letter should give the same selector with delete_images set. An unrecognised letter, say 'b' or 'B', should still return InvalidFormat. 'p' and 'r' should both read x and y but yield cell and id_range respectively.